The library keeps light state, including blink time stamps, in atomics that the light threads read while callers write. Some compilers may turn these atomic loads and stores into calls into libatomic, which the library does not link. The build should catch this at compile time instead of failing at link time or on some toolchains only.

The clock header defines Clock::TimePoint, and the light code probably stores the blink times in std::atomic<Clock::TimePoint>. Whether that atomic loads and stores inline depends on the compiler and the type's alignment. The UpdateLightSetting case in the other header shows how this goes wrong: aligned only to its widest field, clang calls libatomic for it. Time points are a single integer count, so they are likely fine today, but nothing in the code guarantees that. A new clock or duration type, or a 32-bit target, could quietly change it.

I will add two static_asserts next to the Clock interface. One checks is_always_lock_free and the other checks that alignof equals sizeof, which is the same pair of checks used for UpdateLightSetting. That needs <atomic> in the clock header. I am not forcing alignment here, only asserting it, because the time point is a library type. The asserts themselves are the test: a build on clang and gcc for each target should pass, and a link without libatomic should still succeed.